Command cleaners like the conda cache preview can end up running whatever executable the search path leads to at the moment they run. They should instead use the exact tool that the scan's captured application catalog pinned. A scan takes its application inventory at one point. If the tool found then is not the one started later, the preview measures something other than what the user was shown, or it fails because the tool is no longer on PATH. The scan should preview with the catalog's pinned tool even when PATH no longer leads to it.

Until now the cleanup services had a separate `tool_catalog` hook, which the test services stubbed to return a null catalog pointer. That kept the command cleaners' idea of which tools exist apart from the application catalog the scan captures. The helper `FixedToolCatalog` in the test support was its own `ToolCatalog` subclass with a name-to-executable map. I am folding tool lookup into the application catalog. The fixed catalog becomes an `applications::ApplicationInventory` built from a `PlatformApplicationInventory` whose `tools` and `tools_complete` are set. The `tool_catalog` service goes away, and the cleaners read tools through the catalog the scan or apply captured.

The scan driver test needs to prove the pinned tool is what runs. I install a fake conda with `FakeTools`, script a reply for it, and capture its file identity. Then I point PATH at an empty temporary directory, so a search-path lookup cannot find conda at all. The scan's `capture_application_catalog` returns a catalog that lists conda with that pinned identity and marks the tool list complete. For preview I wire in a real `CommandCleanerGroup` over `registered_command_cleaners()`. For `assemble_rules` I use the real `rules::assemble_cleanup_rules`, so the special conda rule is actually present.

The test should pin down three things. First, the `special.conda-cache` row comes back `found`. Second, its bytes equal the 100 from the scripted reply. Third, conda was started exactly once, which I check through `argv_lines`. A passing lookup through PATH is impossible here, so a found row with the right size can only come from the catalog's pinned executable. The single invocation also shows the preview did not retry or probe. I use `std::find_if` over `result->rules` because other rules are present too.

The apply side gets a matching test in the cleanup service tests, with the same PATH trick. There it expects a previewed action with `bytes_expected` of 100. The rustup lookup also changes shape: it now carries a pinned identity and a `home_exists` flag. Those tests need updating, probably including the case where rustup must not be started without its home.